The fuzz harness drives the settings bindings, and each accepted call tries to save the settings file. With the home pointed below a device file, each save just fails. We want the fuzzer to exercise what those calls do to the in-memory settings without attempting any save, while the text they would write is still checked in memory.

Right now RunBindings dispatches on the first byte of each call to BindSetAppSetting, BindMarkWarningSeen, BindSetPanelOrder or BindReassignKey. The first three call SaveAppSettings whenever they change something. UseHomeThatHoldsNothing points XDG_DATA_HOME and XDG_CONFIG_HOME at a path below /dev/null, so every save attempt fails at once. That keeps the real data folder untouched, but each accepted input still goes through a save that can never succeed.

I'll split each of the three bindings into a part that only updates the globals and a thin wrapper that saves when that part returns true. The harness then calls ApplySetAppSetting, ApplyMarkWarningSeen and ApplySetPanelOrder directly. BindReassignKey stays as it is. Its own save behaviour still needs a look, so the unwritable home remains as a fallback for anything that does try to write, and the comment should say so. A test should pin down that each Bind wrapper still saves exactly when its Apply part returns true. ApplyMarkWarningSeen returns false for an unstorable id or one already seen. ApplySetAppSetting returns false when the request does not split into two pieces. ApplySetPanelOrder returns whatever ParsePanelOrder reports.